If the video file under the preview is deleted after it has been opened, the next frame step can fail in a confusing way. The failure may be reported at the wrong moment, before the user has asked for anything. It may also be reported more than once, or lose track of which file it concerns. When a step cannot be made, the user should get one message that names the file, and the frame already on screen should stay.

The navigator thread in FrameNavigator::run handles a request that either reopens the video or decodes a step. One catch covers both. An exception during Open becomes the failure right away, even though the open was done ahead of time and nobody asked for a frame yet. Then the video is closed, and the next step tries to decode from a closed file with no clear cause. I want the open to stay early, so the first step does not wait for it. Any error from that open I keep in a local openFailure and only report it when a step is actually requested. A new reopen clears it. If the error came from a reopen, I store it instead of reporting it. Otherwise I report it as before.

The test has to allow for a race. The navigator may have opened the file before it was removed, and then End simply reads on to frame 120 from the handle it already holds. If it did not, exactly one message should appear, its prompt should start with the path followed by ": ", and the shown frame should stay at 1. That prefix is probably something the open error already carries; I still need to check that.